Group 4 TIFF pages are decoded into a buffer holding the whole strip, one byte a pixel, with a fixed size cap. A large single-strip page, of the kind PIL writes, is held whole or fails as too large. A page that claims three 8-bit samples per pixel under Group 4 is also unpacked as if its rows were wider than decoded. Such strips should be decoded row by row as their bytes are read, and impossible sample layouts refused as bad data.

Today g4_source takes the whole strip's bytes, decodes every coded row up front into a buffer of one byte a pixel, and refuses with ERR_MEMORY past kMaxG4Bytes. tiff_refusal lets kTiffKindG4 through with any bits_per_sample and samples_per_pixel. That means a page claiming 8-bit, three-sample pixels gets rows of one byte a pixel handed to an unpacker that expects three. I want strip bytes read from the file a window at a time through a tiff_chunk_bytes reader. Each source pulls what it needs, and the G4 source feeds the decoder's byte-callback input (tiff_g4_input) from that window, emitting one row per next_row. I considered only raising the cap, but that still holds whole strips, which is the actual problem. The G4 check belongs in tiff_refusal as ERR_BAD_FILE, since the page is malformed, not an unsupported variant.

Because the chunk sources now take a tiff_chunk_bytes pointer instead of a data pointer and size, the LZW test helper decode_rows has to open its in-memory bytes with open_bytes before building the source. A new test case in RefusedBuiltVariants builds a Group 4 page with 8 bits and 3 samples and expects ERR_BAD_FILE. That sits next to the existing ERR_UNKNOWN_FORMAT cases, so the distinction between bad data and refused variant is pinned down.